The program version "2015.5.10" is typed out in several places: the header constant, the settings group name, and the main window caption. These copies can drift apart. The version should come from the build's project version, so a release bump updates every place at once.

Right now kProgramVersion is a literal "2015.5.10" in the header. The settings group in the main form source repeats the same string on its own, and so does the caption built in TMainForm::CaptionFor. So bumping the version means editing three places. Missing one leaves the caption or the settings group stale. The cause is simply that nothing ties these strings to one source, and the project version in CMake is the natural one.

I'll have kProgramVersion take its value from a DORVIK_VERSION_TEXT macro supplied through gui/run/RunVersion.h. That header probably needs to be generated or configured from the CMake project version, and I still need to check that part of the build. The settings group and caption then read kProgramVersion instead of their own literals. kReleaseDate stays a literal for now.

One edge case matters. The settings group name follows the version, so stored settings move to a new group whenever the version changes. I need to confirm that is acceptable. A test should check that the caption reads "DORVIK <version> - Name" with the first letter of the file name capitalised. It should also check that kProgramVersion matches the configured project version.